The arena currently owns the colonies' AI slots as well as the world state. This couples the simulated field to plug-in loading. The slots should be owned by a separate match object that holds the arena beside them. Then the world can be generated, drawn and snapshotted without carrying plug-in ownership. The field-drawing benchmarks must keep working under that ownership.

Right now the benchmarks build an Arena directly from a seed. BM_FrameAndDraw walks arena.AISlots and loads the busy bench colony into each slot. Once the slots move out of the arena into a Match that holds the world, arena.AISlots no longer exists. Every caller then has to construct the Match from the seed and reach the arena through it. The run loop, the render tests and the statistics tests are moving the same way, with NameSlots taking the slot array and RestoreSnapshot taking the match.

For these benchmarks I'll construct Match with the same seeds as before, 1 and 2, and keep a reference named arena bound to match.World. That way GenerateNew, AddCrowd, drawing and frame running stay unchanged. BM_FrameAndDraw then loops over match.Slots for LoadBenchColony and keeps its skip-with-error path. The match has to outlive the reference, which holds since both are locals in the same function. The benchmark needs core/match.h included. No new test is needed beyond the benchmarks still building and running. Whether the arena still sees the loaded colonies through something like Colonies() needs a check in the match code.